The track processor benchmark only measures the live path with Spectral Listening off. The listening path goes unmeasured: FFT frames, the long-term spectrum, key and role evidence, and the spectral detector. That path is where the real audio-thread cost now sits, so we have no way to see what it costs at small and large block sizes. We need the benchmark to cover both modes.

Right now Session builds its settings from defaultParameterValues. It turns on TrackRole, GateEnabled and SaturationEnabled, then prepares the track and warms it up over about 40 loop lengths of the vocal loop. It never touches Param::SpectralListening, so BM_TrackProcessorLive at 64, 512 and 2048 samples only times whatever that default gives. The detector work is heavy enough that elsewhere I'm precomputing bell shapes once at load and cutting judgements from every 4 gated frames to every 48. I want a number that tracks that cost.

The simplest route is to give the Session constructor a listening flag that sets SpectralListening to 1 or 0 before settingsFromValues runs. That keeps one fixture, one warm-up and one run helper for both cases, instead of a second copy of the class. The constructor takes two arguments now, so the explicit can go. The existing live benchmark passes false so it keeps measuring with listening off. A new BM_TrackProcessorListening passes true and uses the same three block sizes, so the two rows compare directly. Since judgements now come only every 48 gated frames, each timed run needs to be long enough for detection passes to land inside it, which probably needs a look.